The sync-word window's controls carry names that mislead or are misspelled. `cmbInterupt` actually picks the SWD detection mode, `cmbPreamble` picks the sync-word bit length, and `txtPreamble` holds the sync-word pattern, not a preamble. Code and tests that reach these controls should use accurate names, so readers stop confusing sync word with preamble. Object names and behaviour must stay as they are.

Today frmSWD exposes `cmbInterupt`, `cmbPreamble` and `txtPreamble`, and they are wired to handlers named after them. The captions they sit under, "SWD Mode", "# of Sync Word bits" and "Sync Word Pattern (Hex)", show what each really is. I'll rename the members to `detectionMode`, `wordLength` and `syncWordPattern`, and rename their handlers to match: `detectionMode_Click`, `wordLength_Click` and `syncWordPattern_Change`. I'll keep a short comment on each declaration giving the old name.

The Qt object names passed to `dialog::list` and `dialog::box` stay "cmbInterupt", "cmbPreamble" and "txtPreamble". Keeping them, rather than renaming them too, should leave anything that finds widgets by object name unaffected; that lookup still needs a check. `txtDPL` and `txtErrors` are already clear, so I'll leave them. Every use has to follow the rename: the constructor's wiring, `Form_Load`, the refusal watcher, and the settings and SWD window tests. Tests need no new assertions, only updated member names. Compiling and passing the existing tests shows that nothing changed in behaviour.